The state tests fake the inventory meters by installing their own hint/skip callbacks in the global state hook table and resetting it after each test. The inventory bar no longer talks to the state through that hook table. The profile's saved meters now live on the inventory model itself. The tests should drive the real inventory model's hint and skip charges so they still check what a profile saves and restores.

Today StateTest::SetUp points XDG_DATA_HOME at a temp folder. It also sets g_StateHooks.getMeterCharges and setMeterCharges to lambdas backed by two plain floats, m_hint and m_skip, and TearDown resets g_StateHooks. The inventory is dropping its ConnectHooks wiring, so CInventory no longer feeds those hooks. The state is probably meant to reach the bar through g_pInventory directly. I still need to confirm how CState reads and writes the meters now. Once that happens, the fake hooks test nothing real, and the StateHooks header may be going away.

Rather than build another fake, I'll give the fixture a real CInventory member. Its constructor registers it as g_pInventory, and its destructor clears that pointer when it is still the current bar. I'll keep m_hint and m_skip as float references bound to m_bar.m_fHintCharge and m_fSkipCharge. That way the existing test bodies keep reading and writing the same names, and only the include changes from core/StateHooks.h to ui/Inventory.h. The references depend on m_bar being declared before them. SetUp shrinks to the setenv, and TearDown goes because there is no global hook table left to reset.

One edge case needs a look. The old hook clamped incoming values to 0..kFullCharge. I should check that the state's load path still clamps, since a damaged profile byte should still leave meters in range, and a test should pin that down.